The corpus part of `quillo diff` has two reporting problems. Its summary puts "named on standard error" inside the parentheses beside the PE and not-PE counts, but those are different things: a truncated PE file is scanned and also named. So the parentheses do not add up to the files scanned, and nothing says how many files could not be scanned at all. The JSON output writes bytes that are not UTF-8 as Latin-1 characters. A reader then cannot tell a real "é" from a stray byte, or get the exact file or entry name back.

Today the diff corpus summary reads like "8 files scanned (7 PE, 1 not PE, 0 named on standard error)". The third figure is `problems`, the count of files and paths named on standard error. It is not a kind of file. In the corpus test with a cut file, the line reads "2 files scanned (1 PE, 0 not PE, 1 named on standard error)". That only adds up by chance, because the one cut file happens to be both unscannable and named. A truncated PE file is scanned and counted as PE, and it is also named, so in general the parentheses cannot be read as a partition. The scan command's "named above" summary has the same flaw, and I want both commands to say it the same way.

My fix is to make the parentheses a true partition: PE, not PE, and could not be scanned. The third count is `files - pe - notPe`, so the three always add up to the files scanned. The named count goes after a semicolon as its own clause. I also add a matching "files_not_scanned" member to the JSON corpus block, just before "files_named_on_stderr", so JSON readers get the same breakdown. I compute the count rather than tracking it separately. The `ScanTotals` comment will state that every file falls into exactly one of the three kinds, and deriving the count keeps a fourth counter from drifting out of step.

The second issue is how `JsonString` handles bytes that are not UTF-8. Right now it writes each such byte as \u00XX, reading it as Latin-1. The output is valid JSON, but it is ambiguous: the Latin-1 byte E9 and the UTF-8 sequence for "é" decode to the same string, so the real path is lost. I could keep the Latin-1 reading and document it, but a consumer still could not open the file. Instead, the string member gets U+FFFD for each bad byte, which reads clearly as lossy. Alongside it goes a "_hex" member ("file_hex", "name_hex", "new_name_hex") holding every byte of the original in lowercase hex. That member only appears when the name is not valid UTF-8, so ordinary output stays as it is. TSV and the text brackets move to a shared escaping helper, so all the writers escape text the same way.

On edge cases: the hex member encodes the whole original, not just the bad bytes. For the entry name with a tab, quote, backslash and 0xFF, "name_hex" therefore includes the tab and the quote too. The escaped "name" member keeps \u0009, \" and \\ as before and only changes the final byte to \ufffd. A valid UTF-8 name such as "Tiny EP é" still goes out raw with no hex member. For the `unidentified_in_new` list, I have to decide how to carry hex for each file, so that goes through its own list helper.

The tests have to follow the new output. In the diff corpus tests, both summary strings gain "could not be scanned" inside the parentheses and a separate "N named on standard error" clause. The strict-JSON test expects the Latin-1 path as caf\ufffd.exe with a "file_hex" member, and the 0xFF entry name with a "name_hex" member. It also expects "files_not_scanned": 0 in the totals. To avoid writing long hex strings by hand, the test helpers get a `HexOf` function that mirrors the lowercase format. The existing check that Python's strict reader accepts the document should stay. The scan CLI tests need the matching summary wording, including the case with 1 unscannable file and 6 named.

Still to check: any documentation or other callers that quote the old summary wording or rely on `TsvField` and `JsonString`, since those declarations are leaving the scan output header.